When slider synthesis finds the stroke but can't meet the requested time ratio, the message reports a range of time ratios found. That range is hard to act on. Users would rather see the one time ratio closest to what they asked for. This should also hold when the ratio-constrained search happens to find few sliders with the stroke.

Today, for TimeRatioOutOfReach, obstacleOf widens reachedLow/reachedHigh over the time ratios of every candidate whose stroke is within kStrokeTolerance. The GUI text then prints "時間比は %2 〜 %3" beside the requested ratio. A range says little about how near the request came. It also only covers sliders that the ratio-constrained search happened to produce. I'll have obstacleOf pick the single ratio nearest the request, measured by |log(ratio/asked)| so that over and under count alike. It sets reachedLow and reachedHigh both to that value. In synthesizeSlider, when a ratio was asked and nothing meets it, I'll run an extra search with the stroke alone and feed its sliders into `all` for this measure only.

This dialog's text then takes the stroke, the requested ratio and reachedLow. The CLI's problemInWords and the SliderResult comment change too, so the CLI test should pin the new "the closest found is" wording. The Stopped path is unaffected.